renewLicense returns its own result struct, which copies field for field the general license-change result. The batch renewal code then has to convert one into the other by hand. I want renewal to return the shared change result directly, so the two can no longer drift apart.

Today renewLicense builds a RenewResult from the outcome of the save step, copying `saved`, `problem`, `after` and `detail` one by one. RenewResult has the same four fields as LicenseChangeResult, with `renewed` in place of `saved`. The run in renewPlanned then copies those four fields straight back into a LicenseChangeResult for its `change` callback. The intermediate type adds nothing and doubles the work whenever a field changes. Since `saved` already carries exactly those fields, it is probably a LicenseChangeResult itself. I will confirm that, return it as is, and delete RenewResult from the header. The header then needs the portfolio_change include for the type.

The `renewed` name disappears, but the caller already reads `result.saved`. Any other user of RenewResult or `.renewed` still needs a search. Behaviour must stay the same, including the case where the license saves but recording the Renewed event fails. Then `problem` carries the recording reason while `saved` stays true. A test should pin that case down, along with the refused-stamp path, where `saved` is false and `problem` is filled.